When a port fails to open, the caller gets only a number: -1 for any TCP failure, or a raw platform code for a serial device. An operator cannot tell from that whether the device or TCP port is busy, the device or address does not exist, permission is denied, or the TCP name is malformed. After a failed open, callers should be able to ask why it failed, in terms the operator can act on. Separately, closing a serial port whose line has already been lost must not close its device a second time.

Today `openTransport` loses the cause of a failure. Both TCP branches reduce any non-zero result from `TcpServerOpen` or `TcpClientOpen` to -1. The serial branch hands back whatever `SerialOpen` returns. `PortOpen` then passes these codes on, along with its own 1, 3, 9 and `ENOMEM`. Callers depend on those documented return values, so I won't overload them. Instead I'll keep a last-open-failure value beside the slot table and add an accessor that reports it, so the return codes stay as they are.

The TCP opens know best why they failed, whether a malformed name, a port out of range, or a bind or connect error. So they need an out-parameter to fill in, and their signatures change in the TCP transport. That lets the two TCP branches fold into one, choosing server or client by the prefix. For serial, I'll map the non-zero status through a platform helper, `SerialOpenFailure`, that translates the code; that helper has to exist where `SerialOpen` lives.

The value must never be stale. `PortOpen` sets it to Other on entry, so the early returns (layer not started, no free slot, empty name) report Other rather than the outcome of an earlier call. If the transport opened but the receive ring could not be allocated, the transport's success must not stand, so that path sets Other again. Only the final successful return sets Opened. If a transport fails without naming a reason, it probably leaves the Other that was set on entry. I still need to check that the TCP opens always write something sensible.

Lost lines need a change here as well. Elsewhere, a serial slot whose line has hung up gets `lineLost` set, and its device is already closed at that point. If `closeTransport` still calls `SerialClose` on the old `osHandle`, it closes the handle twice, and that handle may by then belong to something else. So the serial case skips the close when `lineLost` is set.

Tests should pin down several things. A busy TCP server port should report Busy. A malformed or out-of-range TCP name should report MalformedTcpName and return -1. A missing serial device should report NotFound. An open before the layer starts should report Other even when the previous open succeeded. A success should report Opened. Closing a slot whose line is lost should not call `SerialClose`.